The MIDI error window cuts long port names, adding an ellipsis and a "cut from N characters" note. Stored names are now at most 32 characters, because a longer one falls back to the default at start-up. The window should therefore quote the stored name whole, with no cutting or note.

Today shownName quotes the name when it is at most kShownNameLength (40) characters. Past that, it cuts at 40, steps back so the cut does not land inside a multi-byte UTF-8 character, and appends "..." plus "(cut from N characters)". That branch guarded against huge stored names. The new comment says names are at most 32 characters and that a longer stored one gives way to the default at start-up. If so, a name reaching the error window can never exceed 40, and the cutting branch, its byte-boundary loop and the constant are dead. I make shownName simply wrap the name in quotes and drop kShownNameLength. The start-up fallback itself is not part of this function, so I still need to confirm it is in place.

I could keep the cut as a safety net. But dead code with its own multi-byte handling and its own message wording is worth removing, and it would leave a test for an input that cannot occur. The error-window test loses its 5000-character case and gains a 32-character one: the longest a name can be. That case should show the name quoted in full with no ellipsis. The existing cases, an unknown name and one differing only in case, keep their plain quoted form.